When the CLI drives a fleet of devices over telnet, a host that accepts nothing and never completes the connection stalls the run. Users need a bounded connect wait and a way to retry a few times before that host is reported as failed with a clear reason, so one dead host cannot hold up the rest.

As far as I can tell, a telnet target that never completes the handshake just leaves the connect attempt waiting. The per-host result has no separate failure for that case. I want two user-facing options, --connect-timeout in seconds and --retries. After the timeout the attempt is dropped, the CLI pauses and tries again until the retries run out, and then the host is reported as "failed" with reason "connect". The message should read "No connection to <target> within N s". Each retry should print a line to stderr such as "trying again in 1 s (1 of 1)", so a person watching can see it is still working. I would bound the connect inside the transport rather than put one overall deadline on the command, because a single dead host should not use up the time meant for the other hosts.

The test uses a HangingPort helper, a listener that never finishes the connect. With --connect-timeout 1, --retries 1 and --json, it checks three things. The exit code is 1. There is exactly one result, with status "failed", reason "connect" and the exact message naming the target and timeout. The retry notice appears on stderr. The test and ResultsOf live in the existing CliFleet fixture, and HangingPort probably has to be added next to SimulatorProcess. The option parsing, the JSON result fields and the help text also still need a look.